Section names and keys read from INI files come back lower-cased when callers iterate them, so a file's "[P1]" shows up as "p1". Lookups should stay case-insensitive, but names should keep the spelling they were first written with when listed or written back out.

Today the ordered map stores every name through normalizarNombreIni, which trims and then lower-cases it. Both lookup (posicionNormalizada) and insertion (buscarOAnadir) use that form, so case-insensitivity comes only from throwing the original spelling away. Iteration then shows lower-cased names. Keeping a second, normalised copy next to each entry would work, but it doubles storage. Instead I store the trimmed name as given and make the comparison itself ignore case. In the header I declare igualesSinMayusculas and hashSinMayusculas, and I include cstddef for std::size_t. The hash must agree with the equality, so anotarEnIndice and the probe loop both have to switch from std::hash to the new hash. I fold only ASCII letters, so bytes outside A–Z, UTF-8 among them, still have to match exactly.

The first spelling should win: buscarOAnadir returns the existing entry and never renames it. A test should insert "P1", look up " p1 ", and check that there is one entry and that iteration yields "P1". It should do this both with and without the hash index. Callers that relied on names coming out lower-case probably need a look.